The info panel and `mrqt check` disagree about the same tile set. When a file ends early, only part of it is read, yet the panel does not say so, while `mrqt check` does. The panel should report this with the same wording, and keep reporting it until the document is saved or replaced. Otherwise someone can edit and save a partial tile set without noticing. Editing a tile's values should also bring the missing-texture and missing-material findings up to date. The tile-size check should apply the same rule as the command-line checker.

Right now the panel works on the editor's fields directly. It reads `ed.doc` as a plain member, takes change flags from `ed.history`, and shows `ed.documentPath`. For "Unsaved changes" it calls `HasUnsavedChanges` from the file commands, which walks the tiles for a fingerprint whenever the history is not at its saved step. The editor is moving to a session that owns the document, the saved mark and the change tracking. So the panel should ask `ed.session` for the changes and for `hasUnsavedChanges()`, and take the path from `savedMark()`. It should reach the tile set through `ed.doc()`. The comment about the fingerprint walk then belongs with the session, not here.

The missing finding lives in the saved mark. Whether the last load stopped early is a property of the file as read, so `savedMark().dataEndedEarly` is the natural place to look. It should clear on its own once a save or a replacement sets a new mark, though I still need to confirm that in the session. I don't want a second wording for it in the editor. The checker's problem names and texts are leaving the CLI check file, so I'll take the sentence from `problems::FindingText` with a `DataEndedEarly` finding. The tile-size test should use the shared `problems::TileSideUsable` instead of a local `<= 0`. The panel's own message still says "has a side of 0 or less", so I have to check that `TileSideUsable` draws the line at the same place, or the text will be wrong. The group number should come from `document::kTileGroup` rather than a private constant, because the tiles tab is dropping its copy too.

The scan has two small name caches, `textureNames` and `materialNames`, fed by lambdas that look names up in the document. I'd fold both into one `names` object that answers `textureHeld(doc, tile)` and `materialHeld(doc, tile)` and clears in one call. That keeps the lookup rules in one place, next to whatever the checker uses. The restart trigger, `kScanParts`, covers materials, textures and tiles but not `part::TileValues`. An edit that changes a tile's texture or material name probably arrives only under that part, so the missing lists go stale until something else changes. Adding it restarts the scan on such edits.

Activating a problem row currently does everything inside the panel code: it flips the panel state, selects the row in the tiles list and sets focus. That reaches into another tab's gadgets. I'd reduce it to a query: `FirstTileOfProblem(ed, row)` returns the first broken tile's row, or -1. The event loop can send `Problems` to `HandleTileSetGadget`, which can do the switching and selecting. The query keeps the useful parts. It returns -1 for rows out of range and for rows that are not missing-texture or missing-material, so the Checking, TileSize and DataEndedEarly rows lead nowhere. It takes this cycle's changes, restarts the scan if they touch `kScanParts`, and finishes any pending scan with an unbounded deadline, so the answer matches the document right now. When nothing is broken it passes `firstRow` through unchanged, which I expect to be negative.

The other callers need to follow. That means the tile set tab handler, the removal of `HandleProblemsGadget` from the dispatch and the header, and `InfoPanel` gaining `names` in place of the two caches. `kTileGroup` has to exist in the document layer.

Tests should cover several cases. Loading a truncated file shows the data-ended-early row with the checker's exact text, above any tile-size row, and saving removes it. Changing a tile's texture to an unknown name produces a missing-texture row after one update. `FirstTileOfProblem` returns -1 for out-of-range and non-tile rows, and returns the correct row even when the change came in the same cycle.